Every dialog opens its nested dialogs in its own way. The HTTP settings dialog exposes a public std::function that tests overwrite so the address dialog can be answered without a nested event loop. Other forms do the same through their own file-choosing hooks. I want modal dialogs and file pickers to run through one shared, injectable service, so each form stops carrying its own test override.

Right now SettingHttpDialog has a public member, runAddressDialog. Its constructor sets it to a lambda that calls exec() on the IpAddressDialog. addAddress and changeAddress both go through it and compare the result with QDialog::Accepted. Tests replace the lambda after construction. That means a public, mutable hook on the widget, and the same idea is repeated elsewhere: SendForm's chooseFile hook and FileImportForm's setChooseFile. The cleaner route is to inject a WindowServices reference through the constructor, store it as windows_, and call windows_.runModal(dialog) in both places. This beats keeping a per-form std::function, because one object can stand in for modals and file pickers across every form.

The header only needs a forward declaration of WindowServices; the implementation includes controls/WindowServices.h. The windows parameter goes before the defaulted parent, so every caller that constructs SettingHttpDialog has to be updated and probably still needs a look. Tests should check two things. When the service returns Accepted, adding selects a new row and changing rewrites the row's columns. When it returns anything else, the list stays unchanged.